The Qt platform layer pops up real modal message, question and text-input boxes directly. This makes the main window's event routines impossible to drive from automated tests, which would block on a dialog. Tests need to record messages and script the answers to questions and prompts, while normal runs keep the same Qt dialogs.

Right now PlataformaQt calls QMessageBox::critical, QMessageBox::question and QInputDialog::getText inline in ErroAplicacao, MostraErro, MensagemErro, Confirma, PerguntaSimNaoCancela and InputBox. A test that fires a window event reaching any of these hangs on a modal box. The class already exposes std::function members, controlePorNome and retanguloCelula, for lookups. So I'll add three more public function members in the same style: one to show a message with an icon, one to ask a question given a button set, and one to ask for text. The constructor sets them to the Qt defaults, and each method goes through them. This avoids subclassing the platform for tests and fits the existing pattern.

The text hook returns std::optional<QString>, with nullopt meaning cancelled, so that InputBox keeps returning the default on cancel via value_or. The question hook always defaults to Yes, as the old calls did. All error boxes stay application-modal, as Qt's static critical boxes already were alongside MensagemErro. Tests should check that Confirma maps Yes to true, that a scripted No or Cancel maps to the right Resposta, and that a cancelled prompt yields padrao.